When a section is deleted from a long-GOP H.264 video, the export cuts the parts before and after it with no codec set, then joins them. Today those parts cannot be joined by stream copy. Each part's re-encoded seams carry parameter sets under their own ids, and the join has no way to combine the parts' avcC records into one. A trailing part with no key frame inside it is also refused. The pieces of one source should join by copy, keep every parameter set, and decode without errors.

At present `AvcConfiguration` reads an avcC record from raw bytes and writes it back out. Callers such as `SmartCut::plan` and `checkStream` reach into `codecpar->extradata` themselves, and only `checkStream` checks the codec id first. Nothing in it lets a join combine two records or put a record back into a stream's parameters. So a copy join of smart-cut pieces has no shared configuration to give the output.

I am adding three things. The first is an overload of `parse` that takes `AVCodecParameters`, which checks for H.264 and non-empty extradata before parsing. The second is `store`, which writes the record into freshly allocated, padded extradata, frees the old extradata, and returns `MEDIA_ERR_NO_MEMORY` if the allocation fails. The third is `merge`. It compares the fixed header bytes, the NAL length size and the trailing bytes, and refuses when any of them differ. It then adds the other record's SPS and PPS by id: a set is added when its id is missing, ignored when an identical set is present, and refused when the id names a different set or cannot be read. I match by id rather than by plain byte comparison because two different sets under one id would make the decoder mistake one for the other. If `merge` fails it leaves this record partly merged, and the header comment must say so, so the join discards the result.

The smart cut also has to cope with a range that holds no key frame: it encodes the whole range with the matched encoder. The join code still needs a look, so that it merges each clip's configuration and stores the result. The test should cut before and behind a section, join the two by copy, expect "by stream copy" in the log, and check the exact frame indices and that decoding reports no errors.